The findings protocol report and the other protocol report lay out the same header by hand: the operator, centre, responsible person and work order on the left, the issue date and order on the right, the row of column headings, and the rule beneath them. The two copies can drift apart whenever one is edited. I want a single shared definition of that header that both reports use, with each report's printed layout staying exactly as it is today, down to the twip.

Right now rptZjistovaci_protokol_report calls leftColumn for the left block. It then adds "Datum vystavení:" and "Objednávka: " at 7370 with width 1645, six headings from lblPolozka to lblCisloRev, and Line1 at y 3175 from x 0 to 9000. The report-number heading sits at 6350. The other protocol probably repeats much of this, but with its report-number column in a different place. Only leftColumn is shared. I will widen it into protocolHeader(s, orderTop, orderWidth, reportNumberLeft), which also places the right-hand date and order fields, the headings and the line. I will update the declaration and its comment to match.

The awkward detail is the vertical offset. The first and last headings stand at 2834 and the rest at 2835. So lblCisloRev gets 2834 only when it is the last heading, that is when reportNumberLeft equals 7370, and 2835 otherwise. I derive that from the one parameter instead of adding a separate top argument, so a caller cannot pass a mismatched pair. Here I pass 6350, which keeps top 2835 as before. Konto, the report number field and the lblCena heading at 7500/2834 stay in this report because the shared header does not cover them. The other protocol's builder still needs a look to switch it over. A test should check the positions of every header element in both reports, especially lblCisloRev's left and top, the right-column fields at 1587 and 1814, and Line1.